The identity ledger keeps only verified programming runs. When a run on a device fails or the operator aborts it, nothing is written, so the line's record has no trace of the attempt or of why it went wrong. Every run on a device should be recorded, whatever its result. Each record should also carry the SHA-256 of the firmware bytes programmed, the version of the program that ran it, the result (verified, failed or aborted) and the reason the operator was shown. Ledgers written by older versions must still read, with their runs counted as verified.

Today `RunFields` writes eight fields per run: record ID, time, station, unique ID, firmware file, device type, version and firmware date. `RunOfFields` accepts a line only when it holds exactly `first + 8` fields, a non-empty record ID and a time that parses. The header that `LedgerFileHeader` writes names the same eight columns. A run has no place for a result, so the ledger cannot hold anything but verified runs, and the file format has to grow.

I will append four fields after the existing eight: firmware SHA-256, tool version, the verdict word and the reason. I will not reorder or replace the old ones, so an eight-field line from an older ledger keeps the same meaning. The reader will accept either 8 or 12 fields and refuse any other count. For 8 fields it leaves the new members at their defaults: empty strings and `RunVerdict::Verified`, which is true of those old lines because only verified runs were written. For 12 it maps the verdict word through `VerdictFromName` and rejects the line if the word is unknown, rather than guessing. The verdict is written with `VerdictName`, so the file keeps the same words as the other stores. The header line gains the four column names.

Two details in the reader matter. I compute the count as `f.size()` minus `first`, clamped with `std::min`, so a `first` beyond the end cannot wrap the unsigned subtraction. And I parse into a local `RunRecord` and move it into `run` only at the end. With the verdict now checked after the other fields are read, writing straight into `run` could leave it half-filled on failure. The reason is operator text and may hold the field separator, so I still need to confirm that `Field` escapes it the way it does the other text fields. Outside this file, `RunRecord` needs the new members and the verdict helpers, the Postgres run table and its select need matching columns, the recorder needs to record every outcome, and the CLI needs to show verified and unverified runs apart.

Tests should pin down several things. A twelve-field run must round-trip with each verdict. An eight-field line must read as verified with empty hash, tool version and reason. Counts of 9, 10 and 11 must be rejected, as must an unknown verdict word. Finally, `run` must stay untouched whenever parsing fails.